When a mesh is exported with a texture, the texture image, the material file and the mesh file are each written on their own. If the disk fills or a write fails partway, the folder can end up holding a new mesh beside an old or missing texture, or the other way round. The failure is also only partly reported. Exporting a mesh should be all or nothing: either every file of the export is replaced together, or none is. A failure should be logged with the path and the reason, so that users never open a mismatched set.

Today `SLAMManager::exportMesh` writes the texture first with `ImageUtils::ImageInfo2JPEG` straight to `folder/name.jpg` and ignores its result. It then calls one of the `ModelParser` exporters. Each exporter opens its own `RIR::SaveFile` and commits it on its own. The OBJ exporter even commits the `.mtl` file inside its own body, before the OBJ itself is written. So the JPEG, the MTL and the mesh reach the disk at three separate points. If the last write hits a full disk, the earlier files are already in place. The reverse is also possible: a JPEG that fails to write still lets a mesh appear that points to it. The function returns only the exporter's result and logs nothing of its own.

I want the whole export to go through one `RIR::SaveFileSet`. Every file is staged as a temporary and renamed into place only when `files.Commit()` succeeds. For the texture, I encode it into a memory buffer with `ImageUtils::EncodeImage(*mMeshTexture, ".jpg", jpeg)` and write the bytes into a file added to the set. I don't call a helper that writes to disk at once. A failed encode sets `written` false, and none of the mesh exporters then run. The exporters gain an optional `RIR::SaveFileSet*` parameter. When one is passed, they add their files to it and leave the commit to the caller. When it is null, they keep committing by themselves, so `ExportPointCloud2Ply` and the other existing callers behave as before. The OBJ path writes the material into the set before the OBJ, so the OBJ is the last file to appear.

I could instead check each step's result and delete what was already written when a later step fails. That would destroy the previous good export, and it still leaves a window in which the files don't match. Staging all the files and committing them at the end avoids both problems. I also build `path` once from `name + "." + extension` and use it for the PLY and STL exporters and for the error message. The OBJ exporter still builds its own paths from `folder` and `name`. On failure I log `files.ErrorText()`, or "not written" when it is empty, because an encode or exporter failure produces no file error.

Some edge cases need care. An untextured export, or one with no texture data, adds no JPEG, so the set holds only the mesh files. The vertex colour flag must still be restored whether or not the writes succeed. It is, because `SetHasVertexColor(hadColours)` runs before the commit check. `WriteImage` in the image utilities should move onto the same encode-then-save-file path so the two stay consistent.

Tests should cover a commit that fails partway and leaves every earlier target untouched, with no leftover temporary files. They should check that a failed JPEG encode produces no mesh file. They should check that a successful textured OBJ export yields matching JPEG, MTL and OBJ files. Finally, an untextured export should still write vertex colours after an earlier textured one.